The X11 editor currently relies on the host to remember to drive it. A VST3 host's run loop has to poll the connection's file descriptor and call a tick every timer period. A VST2 host's idle call has to run a combined "events plus maybe a tick" routine that tracks elapsed time itself. Nothing ties opening and closing the window to registering with the host's loop, so a window can open with nothing ever drawing it or answering its events. The editor should register its connection and its periodic tick with the host's run loop when it opens and unregister when it closes. It should refuse to open when no loop is available, so every adapter gets the same behaviour.

Today IGraphicsX11 exposes ConnectionFd, TimerPeriodMs, OnTimerTick, ProcessEvents and an Idle method. Idle handles events, then runs OnTimerTick when X11NowMs() minus mLastTickMs reaches TimerPeriodMs(). OnTimerTick stamps mLastTickMs itself, and CreateEditorWindow seeds that stamp. So the layer carries its own little scheduler for one kind of host, and leaves the other kind to poll the descriptor by hand. The problem is that nothing in the layer knows whether anyone is actually driving it. CreateEditorWindow happily returns a window that may never be painted.

I want the host's run loop to be an explicit dependency. The adapter calls SetRunLoop with an EditorRunLoop before opening; the layer does not own it, and the loop must outlive the open window. IGraphicsX11 becomes a private EditorRunLoopClient with two callbacks. OnEventsReady just calls ProcessEvents. OnTimer calls ProcessEvents and then OnTimerTick. It processes events on the tick too, because Xlib can pull events into its queue during a round trip, and those never make the descriptor readable again. Without that, they would sit until some unrelated input arrived. With the loop owning timing, mLastTickMs and Idle go away. A VST2-style idle call becomes the loop's job, probably through something like IdleRunLoop, rather than the editor's.

In CreateEditorWindow I check for a missing loop or parent before even opening a connection, and return nullptr. After the window is mapped and the connection stored, I call mRunLoop->Watch(this, fd, TimerPeriodMs()) and remember the result in mWatched. If the loop refuses, I tear the window down through DestroyEditorWindow and return nullptr, so a half-registered window never escapes. DestroyEditorWindow unwatches first when mWatched is set, and clears the flag. That runs even when there is no connection, so the early return cannot skip it. CreateEditorWindow starts by calling DestroyEditorWindow, so reopening unregisters the old registration before making a new one.

One edge case: SetRunLoop could be called with a different loop while a window is open. Unwatch then goes to the new pointer. The contract says the loop is for windows opened from now on, and I document that the loop must outlive the open window. Adapters should set the loop before opening, and I probably should not try to handle a mid-window swap.

Other code has to follow. The test harness needs its own IdleRunLoop, declared before the plug so it outlives the editor's window. It calls SetRunLoop before CreateEditorWindow. PumpUntil runs loop.Idle() and waits on loop.Fd() instead of reaching into the editor's display. The benchmark's X11 variant needs a loop member declared ahead of the plugin in the same way. The VST2 and VST3 adapters still need a look, to hand over the host's loop and drop any call to Idle.

Tests should pin down the registration lifecycle. After each DestroyEditorWindow the loop is no longer watching. After each reopen the loop's descriptor equals the editor's ConnectionFd. With SetRunLoop(nullptr), CreateEditorWindow returns nullptr. Restoring the loop lets the window open again. The existing reopen-many-times test is the natural place to extend. The settle and pump helpers then exercise the tick path through the loop rather than through the editor directly.